When a serial port fails to open, the error box only says "Could not open serial port <device>" and never says why. Operators cannot tell a missing device from a port held by another program. The box should give the reason on a line below, while the status panel keeps the short text.

Today the port-open failure puts the same sentence into the message box and into status panel 7, "Could not open serial port <device>". The reason is lost, even though the open call fails with a specific error such as no such file or directory. I want the box text to become the sentence, a newline, then the reason. For a missing device that is the system's error text. For a port another process holds, it names the holder, probably found through the lock file left beside the port. The panel stays one line and keeps the plain sentence. That is why I change only the box text and do not put the reason in both places.

In the lifecycle test, the first start tries COM1 at /nonexistent/ttyS0. The first box must now read the sentence followed by "\nNo such file or directory". The second box, "Could not find serial port", the "Port open error" captions and the panel text stay as they are. The panel assertion pins down that the panel did not pick up the reason.